If another program saves a file between the editor's disk check and its own write, the editor's write clobbers the other program's version without telling anyone. When the editor sees an outside change it asks before overwriting, so a change that lands during the save should get the same question. The other program's version should stay on disk, the user's text should stay unsaved, and the user should choose whether to overwrite it.

Today writeBack calls document.planSave() once, asks when the plan is AskToOverwrite, and then calls document.save() with no further check. The decision and the write are two separate steps, so a save by another program between them, or while the text is being written, is simply overwritten. The fix belongs at the point of writing. The document has to remember which disk version its decision was based on, and the write has to refuse when the file no longer matches it. So planSave becomes decideSave, which returns a SaveDecision holding the plan and the identity it saw on disk. save takes that decision and probably throws SaveRaced when the file has moved under it.

In writeBack I loop. Each pass takes a fresh decision, acts on the plan, and tries to save. A SaveRaced is caught and the loop starts again. On the second pass the text still holds edits and the file now differs, so decideSave returns AskToOverwrite and the user gets the normal question. I could instead show a separate "raced" message, but going back through the same decision reuses the existing prompt and its three choices, and keeps the behaviour identical to any other outside change. Cancel leaves the other version on disk. DiscardMyEdits returns EditsDiscarded as before. Overwrite writes against the newly seen identity. SaveFailure is not caught here, so it still reaches the callers.

Callers and tests of planSave need updating to use decideSave().plan. A test should make a hook write "theirs" just before the first replace only, then check that exactly one question is asked. With Cancel the file must hold "theirs" and the document stay changed. With Overwrite the result must be Written, the file must hold the user's text, and the document must be clean.